When a script is split into statements without being run, callers cannot tell whether its final statement would change the database. A caller deciding how to treat the last statement (for instance, whether it only reads) needs that answer without running it or re-preparing the text.

SplitScript prepares each statement of the script in turn, which checks its syntax. It pushes the text into `statements` and finalizes the prepared query right away. That means the one moment when sqlite3_stmt_readonly could be asked is already over by the time the caller gets the strings. Re-preparing the last string afterwards would work, but it duplicates the work and the error handling. So I'll add an optional out parameter `last_read_only`, defaulting to nullptr so existing callers are untouched. I'll overwrite it on each loop pass before finalize, so it ends holding the last statement's answer.

To keep the SQLite call in one place, I'll expose isReadOnly(const SQLiteQuery&) as a const member built on statement(query). The header comment should say it reports true for a text with no statement, which is sqlite3_stmt_readonly's behaviour on a null handle. A test should cover a script ending in SELECT versus one ending in INSERT, and a script of only whitespace or comments.